The axis-drawing routine is misspelled as "DrawAxies". It also reaches into two other layers to do its work. It takes its drawing area from the platform layer and projects points through the surface package using a pair of out-parameters. So the rendering code depends on both the Qt-facing platform code and the surface math just to draw six dotted lines and three letters. Rendering should own its drawing-surface abstraction and its projection, and the routine should carry its proper name. Its drawing output must stay exactly as it is.

Right now DrawAxies takes a platform::DrawingSurface and calls surface::ProjectPoint twice per segment, once for each end. Each call fills two double locals through out-parameters. It then draws a dotted line in platform::PaletteWhite, restores the solid line style, moves the current position to the segment's end and prints the axis label if there is one. The function name is a typo, and the header comment already speaks of "half-axes". The real cost is the dependency direction: render includes surface/Projection.h and uses platform types.

Rendering now has its own DrawingSurface interface with LineStyle, Color and the palette, so I can drop the platform:: qualifiers. I can also call render's ProjectPoint, which returns a ScreenPoint by value. I considered going through ViewProjector, since a test checks that it matches ProjectPoint bit for bit. For two points per segment, though, the free function is simpler and keeps exactly the current arithmetic.

The order of calls has to stay the same: set the line style to dotted, draw the line, set it back to solid, set the position, then print. The Print has to follow SetCurrentPosition, so the letters X, Y and Z still sit at the ends of segments 0, 3 and 5. The ToSingle conversions also stay, so the pixels don't shift.

The header declaration and the window code that calls this routine have to be renamed too. Tests that call it probably need the same update. The existing pixel test, which counts dotted white and grey pixels along +X and checks where the black letters fall, should pass unchanged once it is renamed DrawAxes.